The task file is split into lines in two places: when tasks are loaded, and when pending tasks are refreshed from an unchanged file. Each place has its own hand-written splitter. The two copies must agree on what a line is, including LF endings, a trailing CR, and a last line with no newline. Today nothing keeps them in step. Line splitting should be defined once, so both readers see the same lines and a future fix lands in both.

Today loadTaskFile and PendingTasks::refreshFromSameFile each walk the raw bytes with std::memchr looking for '\n'. Each drops one '\r' right before the newline, even on a line that is otherwise empty, since the check is end > start. A file without a final newline still yields its last line. Neither loop yields anything for the empty tail after a final LF. On top of that, loadTaskFile counts newlines in its own memchr loop to reserve entries. I'm moving the split into a shared helper, forEachLine in store/filelines.h. It takes a callback that returns bool, so refreshFromSameFile can stop at the first line that fails to read or match, and loadTaskFile just returns true every time. A plain function that returns a list of views would also work, but it allocates, and it gives up the early stop the refresh path depends on. The reserve becomes file.count('\n') + 1, which is the same number the old loop computed.

In refreshFromSameFile, the `return false` statements inside the lambda now only end the walk. So I have to capture forEachLine's result and return false when it stops early, and then the matchedCount check still runs. The helper needs its own file, and probably a build-file entry too; I still need to check that. Tests should pin down CRLF versus LF, a missing final newline, a trailing empty line, a lone "\r" line, and early stop after the first callback returns false.